While the start-up heap room lasts, the heap can still hand pages back to the system. When the window thread frees a large block, glibc may trim the heap's free top, and the pages the background thread is making ready go with it. Making them ready then stops early, and the pages are faulted in again once the heap grows back, which defeats the point of the room. While the room lasts, the heap should keep every page mapped, and it should return to its usual trimming behaviour once the room ends.

Today setHeapRoomAside raises M_MMAP_THRESHOLD so that blocks up to HeapBlockBytesAtMost come from the heap. It then sets M_TOP_PAD to the room's size and mallocs a block of that size, so the heap grows by the room and that block's space joins the heap's free top. A second thread runs makePagesReady over the range, using MADV_POPULATE_WRITE in ReadyStepBytes steps followed by a read of each page. endHeapRoom puts M_TOP_PAD back to 128 KiB.

The trouble is that M_TOP_PAD only sets how much spare glibc keeps when it grows or trims the top. It does not stop trimming. When a large block is freed and the free top goes past the trim threshold, glibc can still shrink the heap, probably down to the pad. Any pages beyond that are unmapped while the other thread may be about to populate them. madvise then fails and makePagesReady returns early, as its comment admits. When the heap grows again, those addresses come back as fresh, unpopulated pages and the window thread takes the faults.

What I really want is for the heap to give nothing back while the room lasts, and glibc says that directly: M_TRIM_THRESHOLD set to -1. With trimming off, the top pad is no longer needed, because the room's block, once freed, stays in the free top and nothing shrinks it. So I drop the M_TOP_PAD setting altogether rather than keep both. Restoring means setting M_TRIM_THRESHOLD back to glibc's default of 128 KiB, which I keep in a constant in place of UsualTopPadBytes. The restore is needed in two places: in endHeapRoom, and on the early return when the malloc of the room fails. The mmap threshold is already fixed by this code, so pinning the trim threshold to a fixed value probably changes nothing about glibc's dynamic threshold adjustment, though that is worth a second look.

The comments follow from this. The makePagesReady comment should say that the heap keeps the pages mapped until the room ends, and the only early stop left, besides being asked to stop, is a kernel without the call. I also want to reword the virtual-machine note: the point is that a VM may map a page for the process only on its first access from the process, at the same cost again, so one read pays for it. The header's description of the room, and of endHeapRoom ("gives its free top back as usual"), has to say the same.

The test should pin down the actual failure. While the room lasts, it should malloc a large block, record sbrk(0), free the block, and expect sbrk(0) unchanged. That needs unistd.h. The existing check that blocks find their pages already in place, and the check that endHeapRoom clears heapRoomAside, stay as they are.